The item coding forms each build their own title images, wrap database calls in their own private "guarded" helper, and rely on change-form-specific helpers for Urdu boxes and for placing the action and cancel buttons. The sibling forms (party modification, care-of, journal voucher) are moving to one shared set of form building blocks, and the item form base should follow so that error reporting, title images, Urdu input boxes and button placement look and behave the same everywhere. Nothing the user sees should change apart from that consistency.

ItemFormBase builds two TitleImage objects by hand in its constructor, gives them the object names "imgMinimize" and "imgCancel", and then moves them into place. It calls an unqualified makeUrduBox on utItemName and utAccountName. It wraps every database-touching call in a local guarded template: the Urdu party-name/code lookups in finishLayout, the initial FillUrduPartyNames "Load" step, and searchItems. In showEvent it lays out the action button and cancel button with placeButtonPair. The same code is repeated across the other masterdata forms.

The need is duplication rather than a bug. frmModPartyInfo and frmJournalVoucher each define their own guarded template, and the two do not match: one catches only db::DbError, the other also catches std::exception. frmCareOf writes the try/catch inline. Each copy is a chance for the error reporting to drift. The other forms are being switched to shared helpers in the platform forms layer, and ItemFormBase should use the same ones so the per-form copies and the change-specific helpers can eventually go.

I will replace the hand-built title images with forms::makeTitleImages(this, imgMinimize, imgCancel). It has to set up both pointers with the same parents and object names, because the later move calls, the cancel button's connect to TitleImage::clicked, FitFormToMainWindowWithClose and attachChildWindow all use those pointers. The guarded calls become forms::runGuarded, the Urdu boxes use forms::makeUrduBox, and the button pair goes through forms::placeButtonRow with both buttons in a list plus a trailing 1. I still need to check what that last argument means and confirm it reproduces the spacing placeButtonPair gave. I am choosing the shared helpers over keeping a member guarded and just fixing its catch list, because the sibling forms are already going that way and a second copy would only drift again.

The error-handling edge cases need care. If ItemFormBase's old guarded caught more or fewer exception types than runGuarded, behaviour changes silently. Examples are a std::exception thrown from ItemCodingStore, or an error during the load in finishLayout, which runs before the form is shown. I need to read runGuarded and compare. The currentTextChanged handler on utAccountName also fires while the combo is being filled, so the guard must still turn any failure into a message rather than an escaping exception. makeUrduBox in forms probably sets right-to-left layout the way the old helper did; I should confirm it does no more and no less.

Other places must change with this. The declaration of the guarded member template, and its definition wherever it lives, should be removed from ItemFormBase so no dead copy stays behind. The GuardedAction and FormParts headers need including. The old makeUrduBox and placeButtonPair in the changes support code may become unused once every caller moves, but other forms may still depend on them, so I will check before deleting anything.

A test should pin down four things. Both title images exist with the expected object names and the cancel button still closes the form through imgCancel. A database error during the search or the name/code lookup shows a critical message instead of propagating. The two Urdu boxes end up right-to-left. The action and cancel buttons keep their positions inside frButton after the first show.